Copying a Video CD or other XA Mode 2 data disc loses the sector headers and error-correction bytes, because data tracks can only be read as 2048-byte user data. Reading whole 2352-byte data sectors is needed, from a drive or from a raw .bin image, so such discs copy intact.

DiscReader has readAudioSectors for 2352-byte CD audio, which goes through the recorder and refuses image files, since an image is taken to hold only a data disc. readBytes works in 2048-byte units. Neither gives back the whole sector of a Mode 2 data track. The sector copier now needs a Raw kind alongside Data and Audio, so the reader needs a raw read that serves both sources. With a drive I issue mmc::readCdRaw for the count and take the result. With an image I seek to lba × kAudioSectorBytes, since a .bin holds raw sectors back to back, and read.

I don't reuse readAudioSectors, because its image path refuses on purpose and audio reads are a different request. A short read counts as failure: the result is empty, and why is Result::Unexpected for a drive or EIO for a file. A count of zero or less, or an earlier open error, returns empty at once. The result is trimmed to exactly count sectors. Tests should pin down that a short .bin tail fails rather than giving back a partial buffer, and that the image offsets line up with lba.